The picture cache folder grows for the life of an install. Nothing ever removes a picture once it is written, so months of browsing pile up on disk, including what older versions left behind. Pictures no one has looked at for about a week should go, and the folder should stay within a byte budget by dropping the least recently shown pictures first. This cleanup must not delay the first frame at start. The folder's contents reveal what the member looked at, so the folder and its files should be readable by their user alone, including folders older versions left open.

Today `ImageDownloader::State::diskCache()` posts one job per directory to the background queue, guarded by `sweptDirectories`, and that job only calls `removeUnfinishedWrites()` to clear temporaries from killed writes. Finished pictures are never deleted. A read from disk in `lookOnDisk` decodes the bytes and posts the image back, but it records nothing about the use. So even a time-based cleanup would evict by write time, and a picture shown every day would be treated like one shown once long ago.

I want to widen that one background job into a full sweep, `disk.sweep(now, limits)`. The sweep first removes pictures whose modification time is older than `maxUnusedAge`. Then, if the remaining pictures exceed `maxBytes`, it removes the oldest first until the rest fit. The limits come in through `ImageDownloaderOptions::diskLimits` as an `ImageDiskCacheLimits`, and the state stores a copy. The file's modification time is the record of use, which means files written by any version of the app take part without a separate index to migrate. I considered keeping access times in a side file, but it can drift from the folder and older installs would have none. For "now" I capture `loop.clock().wallNow()` on the main thread and pass it into the job rather than asking the file system, so tests that advance the loop's clock control ages. `lookOnDisk` likewise captures the time and calls `disk.markUsed(url, now)` after a successful decode, and writes should stamp the loop's time as well. I also want a public `sweepDisk()` so the program can request the sweep at start. It goes through the same once-per-folder path and returns at once.

Several edge cases need care. A file dated in the future must not be treated as ancient, so the age test should only remove files whose age exceeds the limit. The budget is inclusive: files that total exactly `maxBytes` all stay. Age eviction runs before the byte count, so old files don't use up budget that recent ones could have kept. A single picture larger than the whole budget is removed. Anything in the folder that does not match the cache's own naming stays, however old, because a person may have put it there.

For privacy, the cache folder should be created 0700 and pictures written 0600. A folder an older version left at 0755 should be closed by the sweep. This probably relies on the `Files::makePrivateFolders` and `makeFolderPrivate` helpers that change alongside this work. Those leave sticky shared folders and links alone and keep the owner's bits, and I still need to check how the disk cache calls them. The program should also log what the sweep removed, probably a line like "Image cache: removed N pictures unused too long".

The test fixture needs `restart` to accept limits, a `place` helper that writes a picture of a given size with a back-dated mtime set via `utimensat`, and a way to list the folder. I do not want to assume the filesystem clock matches the loop clock.

The tests should pin down the following. A table of cases covers age-only eviction, eviction past the budget, exactly-at-budget, age before budget, and one oversized file, each with an unrelated `notes.txt` that must survive. A second test checks that a picture read back from disk gets its mtime bumped to the loop's time and outlives a file touched more recently by write alone. A third uses a gated `BackgroundQueue` to show that `sweepDisk()` does nothing in the caller and runs once per folder. A last test checks the 0700 and 0600 modes and that a 0755 folder is tightened.